In the statistics window, the best-scores list is a single block of padded text: a heading, a blank line, then each name followed by 74 spaces and the points. When a name is long, the points scroll out of view or end up far from their name. Players should always see each score next to its name. A long name may be cut short on screen, but a screen reader should still read it in full.

Today BestScoresText pads each of places 1 to 3 with a fixed run of spaces and ends every line with CR LF. The dialog then turns CR LF into a newline and puts the result in a read-only, non-wrapping QPlainTextEdit. Because the padding is fixed, the points sit at a column that depends on the name's length, so a long name pushes them off screen. A two-column table fixes this properly, where tuning the padding would not. Names stretch and are elided on the right. Points size to their contents and are right-aligned. Scroll bars stay off and cells are not editable.

With that, BestScoresText has no remaining users, so I drop it from BestScores. I also drop its Texts include and its two constants, and declare the count of places shown in the header, since the dialog needs it. Its assertion in this unit test goes, and so does the part of the comment about the statistics display. The window test should then pin down three things: each cell gives the accessible name and points in full, the points are drawn right-aligned to the right of the names, and there is no horizontal scroll bar, even with a 32767-character name.